A scenario run log describes clicks and key events more thinly than the single-gauge command line output does. A logged click gives only the panel point, the gauge and the area. It lacks the point inside the gauge and the key events that the click caused. A logged key event gives a bare numeric id, so 65584 has to be looked up by hand. I want one shape for clicks and events in both outputs, and events should carry a readable name, so a log can be read and compared without cross-referencing.

The command line tool builds its own JSON for elements, host calls, clicks and warnings in local helpers. Its ClickJson already writes a keyEvents array for each click. The scenario log builds click and event entries separately and more sparsely. A click there is x, y, gauge and area. A key event is gauge, id and value. The two grew apart because nothing shares the code. I plan to move those helpers out of the command line file into a common output module. Both the CLI and the scenario logger can then produce the same shapes, rather than adding fields to the scenario log by hand and leaving the two to drift again. RunScenarioFile probably needs the parsed scenario passed in so the CLI can use the shared path.

Each click entry should gain gaugeX and gaugeY, the point relative to the clicked gauge, and a keyEvents list, which stays empty when nothing fired. A miss still logs area as null. Key events gain a name taken from the event's id. I still need to check how the name table covers ids it doesn't know and what it writes then.

The scenario tests should pin the full objects, not pick out fields. A click on the pitot dial that hits no area should keep area null with an empty keyEvents, and its gauge coordinates should equal the panel point in these fixtures. The baro knob event 65584 should read "barometric setting (BARO knob)". Frames with no events still have empty keyEvents.